A customer's own payout rate can be typed with any number of digits, and only non-digit input is refused. A very long rate produces figures that no longer add up exactly, so such rates should be refused when they are set. Rates already stored that are too long must still load, so they can be seen and set anew.

Right now checkPayout accepts an empty string or any all-digit string and answers RateNotDigitsText for anything else, so there is no length bound. I want it to return RateTooLongText when the digits run past MaxPayoutDigits, while keeping the not-digits answer first so its message stays the same. Every caller that validates typed input then gets the bound for free, including the batch --payout option, which should show the reason in its message. That covers the same bound the keyed settings screen uses for rates.

loadCustomerRates is a catch. It currently runs each stored line through checkPayout, so tightening that check would quietly drop stored rates that are longer than the bound. A user could then never see those rates or fix them. So in the loader I test only that the field is empty or digitsOnly, and leave checkPercent and the rule against both fields being empty as they are. I will add a comment saying why the loader is more lenient than the input check.

Tests should cover checkPayout on a value at the bound, one just past it, and text with non-digits. They should also show that a stored line with a long rate still loads with an ok outcome.